The main window has no working "環境設定..." (environment settings) menu item. Users cannot change the settings from the environment dialog while the program runs and see them take effect. The menus and grid columns that depend on those settings are only decided once, at construction. The reader-parameter and EEPROM area-2 menu commands also need to be hooked up to the main window. The goal is that choosing the environment settings item applies the new settings at once. The dependent menus and the grid's input/output column should then follow, with no restart needed. The new EEPROM commands should also be reachable from the menus.

Right now applyConstructionMenus mixes two kinds of work. One is fixed setup: service items, grid rows, headers, widths and the cell painter. The other depends on Option and MainFields. That second part covers MnSetSpeed and MnSetAnci from fVER121, MnGateCmd from fGateCmd, K7141 from fGateCmd and fK714, and the grid's column count (5 when fUseInOutFormat, else 4) with Option.InOutTitle in column 4. Everything runs once and ends with ShowExpertMenus(false). When the environment dialog changes those options at runtime, nothing re-evaluates them, so the menus and grid would go stale.

I'll move the option-dependent part into its own method, applyOptionMenus. Construction calls it, and the new MnConfig1Click handler in MainConfig.cpp can call it again after the dialog's settings are applied. I considered re-running all of applyConstructionMenus from the handler. It resets the painter, the widths and the expert state, so it is too heavy. A separate method keeps construction-only work out of the refresh path. During construction I call applyOptionMenus after SetRowCount. Construction still sets the headers and widths for columns 0–3 after it, and the column count still comes from fUseInOutFormat. Construction keeps ending with ShowExpertMenus(false), so the initial visibility of the extended items is still decided there.

The extended setting items need care. applyOptionMenus shows or hides the whole kExtendedSettingItems list by fDispEXTSet1 alone. ShowExpertMenus handles the same list through setAll and its show(...) helper. MnSetRWIDNUM belongs with the expert-menu state, not with the list the options refresh touches. So I take it out of kExtendedSettingItems and set it on its own in ShowExpertMenus, from fDispEXTSet1. The comment on the list should say this so nobody puts it back.

Next, the new EepromSettingCommands group gets created in createCommandGroups with a reference to *eeprom_. That means eeprom_ has to exist by then, which I should confirm in the earlier part of that function. The group goes into the binding loop in connectHandlers. EepromCommands now has a ShowExpertMenus std::function, so its dialogs can switch the window's expert state. I assign it right after the groups are built, before any handler can run. MnConfig1Click is bound with QV5_BIND_LOCAL in ownBindings, and the header gets the declaration, the forward class and the member pointer.

The binding check is the main risk. connectHandlers calls qFatal if any name is bound twice or is missing from the menu table. So the new group's Bindings() must not overlap names EepromCommands still binds. I should check that the area-2 and parameter handlers now living in EepromCommands (MnReadEEPROM2Click, MnSetEEPROM2Click, EEPROM21Click, MnRDLoop1Click, MnSetPara3Click) sit in exactly one group. MnConfig1Click also needs a matching entry in the menu table. Startup will catch any mistake right away, which helps.

For tests, construction with no binding fatal is the first thing to pin down. I then want to toggle fUseInOutFormat and call applyOptionMenus, checking that the column count moves between 4 and 5 and that column 4's header equals InOutTitle. fVER121 should flip MnSetSpeed and MnSetAnci. fGateCmd and fK714 should drive MnGateCmd and K7141. fDispEXTSet1 should drive every kExtendedSettingItems entry from applyOptionMenus, and MnSetRWIDNUM from ShowExpertMenus. I'd also check that the EEPROM group's ShowExpertMenus callback really reaches the window.